A live session hands speech to the utterance source only as fast as it is due. The animation model, however, needs a stretch of future speech before it can yield a frame. So each sentence's first frame is held back in real time. Hosts need each source to report how far ahead it needs speech, so they can push that much early and avoid the stall.

The frame-source interface is gaining a virtual look-ahead that defaults to zero, and the synthetic source reports its lag through it. The utterance-backed source still needs its own answer, and that answer depends on which animation kind it runs. The keypoint-motion path consumes one feature window of 4480 samples, which I count as 7 frames, so a constant fits there. The a2x stream is different. It needs one 8-frame streaming block plus the larger of two reaches. One is the model's reach, window × layers from a2x_meta.json, with layers taken as 6 when the file doesn't say. The other is the speech encoder's right context, LE_A2X_W2V_RIGHT (default 12), plus its own 8-frame block. I compute this once in the constructor and store it in a member that the override returns.

I'll expose the a2x computation as a free function taking the motion directory so it can be tested without a real bundle. It resolves the meta through le_bundle_resolve_member. A meta that is unreadable, or whose window is not an integer, only drops the model's share; the stream itself will reject such a meta anyway. The test should cover the demo model, where the encoder dominates, then a larger window, the default layer count, an overridden env value, bad JSON, and a string-typed window. It must restore the environment afterwards.